The command-line export only listens for Ctrl-C once encoding starts. An interrupt during the sequence scan, which can be long on big folders, or during the sound-file check is not treated as a cancel. Those runs should end the same way a cancelled export does: with the cancelled message and exit code, and without a misleading "sound file refused" error. The command line should also be able to write the export log to a path the user chooses, as the window already keeps one. A log path that names the output video itself must be refused as a usage error.

Today `RunCommandLine` parses the arguments, runs `FindSequence`, resolves the output, reports missing frames, builds the options, finds the encoder and probes the sound. Only then does it call `Export`. `Export` is where the static `cancel` flag lives and where `CancelOnInterrupt(cancel)` is installed, and it calls `ExportSettled()` right after `RunExport` returns. So the whole front half of a run, including the scan and `ProbeSoundFile`, happens before anything is listening for an interrupt. A stop signal there is not turned into our cancelled ending.

I want the interrupt installed as soon as the command line is known to be a real request: after help, version and parse errors are dealt with, because those print and leave at once. I'll split everything after parsing into a `RunRequest(request, cancel)` in the anonymous namespace. `RunCommandLine` then owns the static flag, installs the handler, calls `RunRequest`, and calls `ExportSettled()` once on every path out. Moving the flag up is better than giving each stage its own handler. One flag covers the scan, the probe and the encode, and there is one place that settles afterwards. `Export` and `SoundFileUsable` just take the flag by const reference.

Inside `RunRequest`, a small `cancelled` lambda reports `CancelledText` for the absolute output path and returns `kExitCancelled`. I'll check the flag right after `FindSequence`, before looking at `found.exitCode`, so a scan that was interrupted ends as cancelled rather than as whatever error the scan produced. `FindSequence` takes no flag, so the scan still runs to its end before this check. I'll also check the flag after the sound probe. `SoundFileUsable` must not print FFmpeg's refusal when the flag is set, because a probe killed by the interrupt would look like a bad file. When the flag is set it returns `probe.usable` without reporting anything, and the caller decides: cancelled first, then `kExitFailed` for a sound that really is unusable.

The log path arrives in `request.logPath`. Empty means no log. Otherwise I make it absolute and compare it with the absolute output, refusing a match with `UsageError(LogIsOutputText(output))`. That check sits next to the folder check, before anything is scanned for missing frames or written, because the log is written last and would overwrite the video. The comparison is a plain string equality of absolute paths. Two spellings of the same file, such as different case, may slip past it, and that probably deserves a look. The path then travels through `Export` into `RunExport`, which grows a `logPath` parameter and writes the entry and transcript. The window side gets a `StartExportLoggingTo` variant so jobs running side by side don't share one log. The help text needs an entry for the new option, and the option has to exist in the parser and in `CliRequest`.

I should confirm that `ExportSettled()` is fine to call on runs that never reached `RunExport`, such as usage errors or a missing encoder after the handler went in. Before, it only ran after an export. I should also check that `CancelOnInterrupt` still behaves with the flag installed from `RunCommandLine`.

Tests should pin down several things. A log path equal to the output is a usage error with nothing written. An empty log path writes no log. A cancel flag already set when the scan returns gives `kExitCancelled` and the cancelled text, even if the scan also failed. A cancel during the sound probe gives the cancelled ending, with no sound-refused message. An uncancelled unusable sound still fails with FFmpeg's reason.